The main window's toolbar layout, meaning which buttons show and in what order after Customize Toolbar, cannot be saved or restored today. The settings backends only keep text and numbers, so the layout has nowhere to go. The wxWidgets config storage needs to read and write a binary value so a user's toolbar arrangement lasts across runs.

Right now CWxConfigStorage has ReadText, ReadNumber, WriteText and WriteNumber. The toolbar layout is an encoded byte sequence, and the settings store wants to pass it through as bytes. The interface is gaining ReadBytes and WriteBytes with defaults that report nothing and fail, so only the backends that can keep bytes override them. For the wx backend I don't want to invent my own text encoding. wxConfig already reads and writes a wxMemoryBuffer natively. The header describes that as a registry binary value on Windows and base64 text in the file elsewhere. Using it keeps the value in the toolkit's own form.

On reading, a missing entry returns nothing. The awkward case is an entry whose text is not valid base64: wx probably logs an error about it, so I wrap the read in wxLogNull. If Read fails I return nothing, which matches the interface's "holds no bytes" meaning. Writing just appends the vector into a buffer and writes it. The memory backend keeps the bytes as one character each, which the toolbar tests rely on when they store damaged layouts.